When the settings file cannot be written, the game only prints "Unable to write to …" to stderr. The player, who usually has no terminal open, never learns their progress wasn't saved. The failure should also appear on screen, including on menu screens, with a path short enough to read.

Today ReportUnsavedSettings in the settings code only does an fprintf to stderr. The settings code has no dependency on the HUD, so I don't want it calling ShowMessage directly. Instead I'll give it a nullable function pointer, ShowSaveError, that the game wires up in RunGame before LoadSettings. Tests can then swap in a lambda, and builds that don't set it lose nothing. The on-screen text shortens the home prefix to "~/", so the usual path fits in the message's large letters. When HOME is empty or unset, or the path lies outside it, the full path stays. stderr keeps the full path and the reason.

Saving can fail from a menu. DrawFrame currently only draws the HUD on the battlefield, so the menu branch needs a separate DrawMessage, declared beside DrawHud. The message is shown with wins false, so it never counts as a level win. It uses a new constant, kSaveErrorTicks = 500, meant to give about four seconds shown and four fading. The fifo test should check the full path on stderr, check that the callback receives the "~/drelmont/SAVE.INI" form with HOME set, and reset the pointer afterwards.